Selecting an item in the collection window reopens its Receipt and Disposition rows through the global run state's main database connection. The rest of the window now works through the session it was built with. Item selection should use that same session too, so it no longer depends on hidden global connection state. That way the window can be driven and tested against a session it owns.

Right now, in comboItemSelect_Click, the two steps that refresh the receipt and disposition rows call reopenItemRows. That helper fetches data::runState() and opens the recordset on state.gdbMain.value(). It is the one spot in this file that still reaches into the global for a connection. The CollectionWindow itself is constructed with a data::Session, and its pages (receipt, disposition, statistics, pictures, list edits) receive that session as well. The receipt views helper openView has moved to session.main() in the same way. If reopenItemRows stays on gdbMain, it could read a connection the session never opened. That would happen in tests that call m_session.openDatabases() and never fill the global.

I'll pass a data::Session& as the first parameter of reopenItemRows and open on session.main(). At the call sites in comboItemSelect_Click I'll hand it window.session(). The other option is looking the session up inside the helper, but that just swaps in another hidden global, so an explicit parameter is better. Nothing else in the helper's behaviour changes. It still creates the recordset when it is missing and closes it when it is open. With no key it still throws db::DbError::noCurrentRow() before any open. The recordsets stay in state.adoReceiptRS and adoDispositionRS for now. The file needs data/session.h. A test should set up only a Session with open databases, select an item, and check that the Receipt and Disposition recordsets end up open on that item's rows. It should also check that an empty key still throws.